Commands on the selected document in the main window hand its number or lot on to a report, dialog or outside program. Some, such as printing the ULČ component list, do not check whether those values were read exactly. A row with characters outside Windows-1250 can then name another document or lot. Every such command should refuse with the columns named and open nothing.

Today the commands each do their own check. Generace Kalkulace takes the selected row and calls lzePredat on its four columns. Tisk ULČ komponent only takes vybranyDoklad and goes ahead if it is non-empty, so a number the list could not read exactly reaches KontrolaUlcKomponent. Elsewhere the sending command has its own PoleMimoCp1250 dialog, and the label prints and protocol prints check nothing or only for empty. I want a single TForm1 helper, radekProPrikaz. It takes the columns a command passes on and returns the selected row, or -1 when there is no row, when cislodokla is empty, or when lzePredat refuses. That keeps the empty-number guard the commands had and also gives the refusal message naming the columns.

In this file, the kalkulace command passes its four columns to the helper. The ULČ print reads the number from the returned row. The other command handlers switch to the same helper with their own column sets. The test marks a row whose cislodokla and partiecela hold a character outside the code page. It triggers every command and checks that each refuses, names the expected columns, and opens no window.